When the registry store behind wlreg is damaged or cannot be written, wlreg's failure output does not clearly identify the store file or explain what went wrong. wlreg should exit with status 1, print nothing on stdout, and print a single error line containing "registry store <path>: <reason>". This applies to a read-only store on writes and to a file that is not a database on any command. Separately, `--machine PATH` (and `--machine=PATH`) naming a directory that does not exist should exit 2 with "wlreg: machine root PATH: No such file or directory" and must not create that directory.

Today the test helper `Wlreg` builds a shell line from the wlreg binary, an optional `--machine` pointing at the fixture's root, and the quoted arguments. It has no way to run wlreg under another command. The store-failure cases need exactly that. So I'm giving the helper a `prefix` string, defaulting to empty, that goes in front of the quoted binary path. Existing callers are unaffected.

The read-only case is awkward because these tests may run as root, and root passes every permission check. A chmod to 0444 on `registry.db` would then change nothing. I'll add a small `AsFileOwner` helper that handles this. As non-root it returns an empty prefix. As root it probes whether `unshare -U true` works and, if so, returns "unshare -U ", so wlreg runs in its own user namespace with only owner rights. Otherwise it returns nullopt, and that case is skipped with a printed note rather than failed. I prefer this to dropping privileges with a setuid helper: it needs no extra user and degrades cleanly on hosts that forbid namespaces.

The cases go in a table. Each one has a name, a function that breaks the store and reports whether it could, the expected reason text, the prefix, and the commands to try. A read-only store only makes writes fail, so that case runs set, delete value and delete key. A garbage file breaks everything, so it also runs both queries and both exports. For garbage I remove the `-wal` and `-shm` sidecars before writing 8192 bytes of junk over `registry.db`. A leftover log from the earlier `RegPutDword` could otherwise change what the open reports. The expected reasons, "attempt to write a readonly database" and "file is not a database", are probably the database engine's own messages passed through. The library tests in this change expect the same "file is not a database" text from `RegLastStoreError`, so wlreg probably needs to fetch that string after a `StoreError` and print it with the store path. That part of wlreg still needs a look.

Each command must exit 1, leave stdout empty, contain "registry store " + path + ": " + reason, and have exactly one newline in stderr. The newline check guards against a second generic line stacking under the specific one. Only a substring is checked, so wlreg's own prefix on the line is left free. After each case I chmod back to 0644 so fixture cleanup and the next case are not affected.

The missing machine root is a different failure. It is a usage problem, so it takes status 2, like the existing bad-input tests. I test both the space-separated and the `=` spelling of `--machine`, using a query and a set. The set matters because a write is the path most likely to create directories on the way to the store today. Here I expect the whole stderr text exactly, and I check afterwards that the absent path still does not exist. Both runs pass `withOption = false` so the fixture's own `--machine` isn't added.

On the wlreg side this probably means checking the machine root with a plain existence test before it is handed to the platform layer, rather than letting anything create it. Store errors then have to be reported through the one line described above instead of a generic message.